The About dialog paints all of its text itself: the program name, the version, and the contact labels with their details. A screen reader therefore finds nothing to read in it, and a blind user who opens it hears no content. The dialog should expose its heading and each painted line to assistive technology, and it should read the full text out when it opens. Other painted dialogs are getting the same treatment.

AboutDialog draws everything in paintEvent. It draws the name, versionText(), and then labelText() and contactText() side by side, with the labels right-aligned against the contact column. None of that text reaches the accessibility tree. I'll register each painted string with setPaintedText from the shared accessibility helpers, the same as the other dialogs. The heading goes under kHeadingKey with the Heading role, and the content goes in as lines. The constructor has to fill these in before any paint happens, so I pass an empty rect there. I build the lines from the version text plus each label joined to its contact. Labels and contacts are split on '\r' and paired up to the shorter of the two lists, so a count mismatch can't index out of range. I also join the lines with newlines into the accessible description, because screen readers read that when a dialog opens.

Once painting has run, I update the heading and line0 with their real rects, layout_.name and layout_.version. That lets a reader's focus highlight land on the right spot. The contact lines keep empty rects because they are drawn as one block and I don't have a rect for each line. A test should open the dialog and check three things: a Heading child named with the window title, one child per line in the expected order, and a description that matches the joined lines.